When an import's save is waiting for its folder's lock, the user can open a browse window and use Save As. That Save As holds back its own errors, and doing so wipes out the import save's held errors. Its release also ends the hold while the save is still running. The import save then loses its reasons and shows errors it should keep back. Each output should get back only its own errors, and an outer save's errors should stay held for its single box.

Today `gui_messages_hold` sets `holding` and clears `held`. `gui_messages_release` sets `holding` to false and swaps out everything held. A single flag and a single vector can't represent two overlapping holds. The inner hold from the browse Save As throws away the outer save's first errors. Its release switches holding off, so the outer save's later errors are shown straight away instead of being kept. I'll make holds nest. I'll keep one shared `held` vector plus a stack of start indices. Hold pushes the current size. Release pops the top index, returns the slice from that index onward, truncates `held` back to it, and sets `holding` to whether any hold remains.

I prefer a stack of offsets over saving and restoring whole vectors because errors keep their order and the outer save gets its remaining errors without any merging. Edge cases: a release with no open hold returns nothing and leaves `holding` unchanged. `gui_messages_run_reset` must clear the stack as well. The test should nest one hold inside another. It should check that the inner release answers only its own error, that a note still goes straight through, and that the outer release answers its two errors in order.